When a line in a node's display holds a file position, such as a chunk offset or a base data offset, the viewer has no way to tell where that value points. The user should be able to follow such a value to its place in the file. This matters for navigating a file's structure without working out offsets by hand.

The format dispatch layer already routes per-format work through FormatRow, using the sampleTracks and checks entries and looking them up via FormatOf. Nothing yet asks a format whether a given display line is a file position. Each format row is gaining a linkTarget entry: ISO uses IsoLinkTarget, and AVI gets a lambda that always returns nothing. So I'm adding a dispatcher next to SampleTracks that takes the document, node n, the LineBuffer and a line index i. It fetches the TypedField for that line and hands it to the format.

I guard against a missing format, a missing linkTarget, an index at or beyond lines.size(), and a node n that is zero or negative. In all of those cases the result is std::nullopt. The n <= 0 check probably keeps the root or summary display out, but that is worth a check. LineBuffer::field(i) is new and resolves lines that come from lazy sources as well. Tests should pin down that an out-of-range index returns nullopt, that n of 0 returns nullopt, and that an ISO offset line yields its target.